Every time a sequence parameter set is activated, the H.264 decoder allocates its whole picture pool up front. The pool holds the level's buffer size, plus two frames, plus one frame per worker thread, even though no thread keeps a picture of its own. Streams that use few reference frames still pay for the full pool, and more threads means more memory for nothing. The reported frame buffer count is inflated the same way.

The decoder should hold only as many pictures as the stream actually needs, up to a sensible limit. When a stream is reactivated at the same picture size, it should reuse the pictures it already has instead of reallocating them. Decoded output must not change.

Today `DecodedPictureBuffer::Allocate` resizes `frames_` to `count` and resets each frame by assigning a default `H264DecoderFrame` over it. It then calls `Allocate` on every frame at 16·widthMbs by 16·heightMbs, and returns the first failing status. `ActivateSps` passes `dpbSize_ + threads_ + 2` as the count. So every activation touches every frame, and the `threads_` term adds frames no thread holds. The reset by assignment worries me too: it copies the base object, plane buffer included. Once copies of `H264DecYUVBufferPadded` are deleted, which they should be because two copies would free the same block, that reset has to become an explicit `ResetState` that clears the picture fields and keeps the planes.

I want `Configure` to record the allocator, the size and a limit, and to allocate nothing. It drops all frames if the allocator or size changed. Otherwise it keeps them, trims any beyond the new limit, and resets the ones that stay. `FreeFrame` still returns the lowest free frame first, as a pool allocated in one go would. When none is free and the limit has not been reached, it allocates one frame with nothrow new and keeps it. I reserve `limit_` slots when configuring, so the later push_back cannot throw. The limit is clamped to at least 1. A missing allocator or a failed allocation yields null, the same as a full pool. A `FrameCount` accessor lets callers see how far the pool has grown.

Because `Configure` cannot fail, `ActivateSps` returns QL_OK, and an allocation failure now shows up only as a null from `FreeFrame`. How `StartPicture` handles that null still needs a look. The limit drops the thread term and becomes `dpbSize_ + 2`. `GetInfo`'s `frameBufferCount` drops `threads_` to match, and its comment should say it is the most pictures the decoder may hold.

Tests should pin two things. First, with a counting allocator, alternating a one-reference stream and a four-reference stream of the same size at IDR pictures keeps the live block count the same on every turn, and each turn decodes exactly what the first turn did. Second, feeding two pictures per input makes the pool grow past the reference plus the current picture, without overwriting any picture still waiting for output.